A page's name currently lives only in its tab's text, and the code recovers it by reading the tab back and removing every "(*)". Whether a page has unsaved changes is asked of the editor each time, while the tab's mark is redrawn separately, so the two can disagree. With no window, every page name reads as empty. Each page should know its own name and whether it holds unsaved changes. The tab caption should show these, and never be their source. Prompts, save dialogs, backups and failure messages should use the page's real name.

Today a page's name is whatever sits in its tab. `caption` reads the tab text from the workstation's tab bar. `plainCaption` strips `kModifiedMark` from that text, and `setCaption` writes it. Everything that needs the page's name reads it back through the tab bar. That includes the "已在别处修改" question, `backupSource`, the save dialog's suggested name, `reportSaveFailure`, the list in `QueryClosePages` and the question in `ClosePage`. The modified state is handled the same way. `showModified` rebuilds the caption from the plain text plus a mark, and `choosePath` checks whether the caption contains the mark so it can carry the mark over to the new name.

This has a few weak points. When `workstation_()` is null, `caption` returns an empty string. Every name then comes out empty, and `backupSource` would join the project folder with nothing. `remove(kModifiedMark)` strips every occurrence of the mark, not just a trailing one. The page's identity also depends on a widget's text round-tripping unchanged. Separately, `hasUnsavedChanges` asks Scintilla directly, while the mark is only redrawn in `showModified`, so the tab and the real state are tracked independently.

I want `DocumentPage` to carry two things: a `name`, and a `modified` flag that means the page holds unsaved changes. The caption is then computed from these two, name plus the mark when modified, and it is only ever written, never read. I considered keeping the tab as the source and making the stripping stricter, for example removing only a trailing mark. That would still leave names depending on the widget and on there being a window, so I prefer owning the state. `setName` stores the name and redraws the caption. `drawCaption` only paints. `pageName` returns the stored name, or an empty string for an index that is not a page. `OpenPage` sets the name when the page is created, probably from the same name it uses for the tab. `NewDocument` and `choosePath` go through `setName`, and `choosePath` no longer has to look at the old mark, because the flag carries over on its own.

The main risk is that `hasUnsavedChanges` now returns the stored flag instead of querying the editor. That is only correct if `showModified` runs every time Scintilla's save point changes: on edits, saves, reloads from disk and undo back to the save point. `showModified` sets the flag with the same rule as before (an editor exists, the page is not read-only, and SCI_GETMODIFY is non-zero), then draws and updates the project flag. I still need to check that every save and reload path ends in `showModified`. Otherwise a page could claim changes it no longer has, or hide changes it does have. `drawCaption` and `showModified` index `pages_` without a bounds check, so their callers must pass valid indexes. `setName` does its own bounds check.

In `RenamePage`, the edit box is still filled with the full caption, mark included. On apply, any typed "(*)" is removed before `setName`, and then `showModified` redraws the mark from the real state. In `ClosePage`, the close-project call has to change to `commands()[CommandId::CloseProject]()` to match the command table's new indexed form.

Tests should cover several cases. A renamed page keeps its mark exactly when it has unsaved changes. Saving under a new path keeps or clears the mark correctly. The unsaved-pages list and the close question show names without the mark. `backupSource` uses the stored name. A new document is named "新建文档.lua". `hasUnsavedChanges` follows edits, saves and undo back to the save point.